The strong seat's weights are still the hand-set values, never tuned against actual play. I want them tuned by measured games so the strong seat beats the scoring-rule seats by a wider margin. I also want the strength tests to assert the better win shares, and to keep them cheap enough for the regular test run.

TunedWeights currently returns the hand-set 10, 4, 1, 6, 1, 0 values. I'm replacing that with what the tuning script picked, and only riskExtra moves, from 6 to 2. I'll leave a comment naming the script, the seed and the games per step, so the numbers can be reproduced. Because the strong seat's play changes, the strength tests need another look. These tests call StrongShare with a seat layout, a game count and a seed of 1, then assert a minimum win share.

For the single strong seat against three Design seats, I keep the floor at 0.31 and lower the game count from 2000 to 1200. For strong against one Design seat with two empty seats, I raise the floor from 0.62 to 0.65 and lower the game count from 1000 to 600. That way the test pins down the improvement instead of only guarding against a regression. The seed stays fixed, so the shares are deterministic. Still, with fewer games the share is noisier, so each floor needs a comfortable gap below what the seeded run actually produces. Otherwise a later harmless change to play order could break the test.